Sorting by title only folds ASCII case and compares digit runs by value. Accented letters land after "z", so "Été" or "Évasion" sits far from the other E titles, and other scripts are ordered by raw bytes. Titles should sort the way a person expects: accents next to their base letter, case ignored, numbers by value. Libraries that already exist hold keys made the old way. When the library opens, those keys should be made again under the new order, so they do not mix with new ones. Control points should learn that the order of each container's children may have changed.

Right now ViewTree_NaturalKey works on bytes. It lowercases ASCII A–Z and pads each run of digits to a fixed width of 20. The old library test shows the effect: "Beach 2" turns into "beach " followed by zeros and then "2". Any non-ASCII byte passes through unchanged, so "É" (0xC3 0x89) sorts after every ASCII letter. The missing-tag sort value kUnknownSort is the largest UTF-8 code point, which only works because keys are UTF-8 text. The fix is to make keys with ICU: a root collator at secondary strength, so case is ignored and accents still count, with numeric collation turned on. I keep the ASCII routine as a fallback for when the collator can't open or the UTF-8 conversion fails. Collator keys are binary and never start with 0xFF, so the unknown sort value becomes "\xFF\xFF".

Changing the key format is the hard part. The keys are stored in ItemSortKeys.Title and in the SortKey columns of ViewMembers and ViewContainers. Old and new keys must never be compared with each other. I could add another schema step to UpgradeSchemaLocked. But the collation also depends on the ICU version and on whether the fallback ran, and a schema version only captures what this build knows. So I record the collation's name in a new SortCollation table, filled from ViewTree_CollationName(). Every Open checks it after the schema upgrade. When the name matches, nothing happens, and a reopen stays cheap.

When the name differs, I rebuild inside one transaction. The item keys are recomputed from ItemTexts through natural_sort_key, and I probably need to confirm that SQL function calls the same key routine. The views are then emptied and refilled with FillViewsLocked. Clients cache by UpdateID, so I copy each container's UpdateID into a temp table first and set it to the old value plus one afterwards. A simple reset would let a client believe nothing changed. Top-level Items counts are recomputed the same way the existing schema step does it. If anything fails, I roll back and Open fails, so old keys are never left under a new collation name.

Edge cases. A title can be very long, so I cut it to four times max_size before converting, since nearly every character adds at least one byte of key. ICU reports the needed size, so I retry with a larger buffer when the first is too small. I drop the trailing zero byte. Invalid UTF-8 goes through u_strFromUTF8Lenient, so "b\xFF" still gets a place in the order.

Tests. The view-tree test should pin the full order: digits by value, "ete" < "été" < "Etre" < "Eva" < "Évasion" < "Ewan", case-insensitive equality, CJK after Latin, the length cap. The library rename test should compare against ViewTree_NaturalKey and no longer hardcode the padded form. A new test should check four things. SortCollation holds the current name. A reopen under the same name leaves the UpdateIDs alone. After I corrupt the keys and set the name to "ascii natural 1", a reopen makes the same keys again. Every UpdateID rises by exactly one, and the Items counts are right.